When a sparse solve runs out of work space (IERR -10, or -9 when the kept L factor of methods 2 and 5 has no room), the header only says to give "a few times the minimum for process matrices, of order N^2 for grid matrices". The run prints no hint of how much SPENDE would be enough. Users end up guessing and retrying.

Two things are wanted. First, documentation of a concrete first-call estimate of SPENDE per method and matrix kind. Second, when a run fails for room, a message naming how far the elimination got and the least SPENDE that would carry it past that point.

Separately, N = 0 with NZ = 0 and coinciding empty arrays is reported as a layout-order fault. It should be reported as the incorrect order it really is.

Today the header documents the minimum SPENDE for each method, and failure -13 reports the least value. The fill needed beyond NZ is described only vaguely, though. A run that fails with -10 prints just the stage line "PROGRAM EXECUTION TERMINATED (stage)". The N^2 hint for grids is also far too pessimistic. What grid fill actually grows with is closer to N^1.5, which is why users overshoot by a lot or undershoot blindly.

I want to give a formula in the header: least + w (NZ + F). Here w is the words of SPENDE per MAXA entry: 2 for methods 1, 4 and 7, 3 for method 2, and 4 for method 5. F is f NZ for flowsheets and general matrices, with f = 3, 25 or 8 by method, or 2.5 N^1.5 for 2-D grids. When unsure, take the larger of the two. The f and grid constants should sit above the fill values measured with the default orderings, so the estimate errs on the generous side. The rdb1250l figures (a 3,025-equation grid solved in 392,463 words, against an estimate of 1,033,837) show the size of that margin.

For the runtime hint, a static estimate isn't enough. Methods 1, 2, 4 and 5 record, through sp_room_short, the step they stopped at and how many positions they lacked there. The driver clears this record before calling the method. The partition's MAXA is a function of SPENDE and of the options, and it has no closed inverse. So least_spende searches for it: it doubles from the laid-out size until MAXA + lack fits, then bisects, with a guard against overflow. The resulting message is "ROW i OF n REACHED: SPENDE SHOULD BE AT LEAST m", with m in a field of 10, followed by the terminated line. Later steps may need still more room, so m is only a lower bound. The header should say so, and should recommend doubling as the safe step. When no step is known (step 0), only the plain stage line appears.

For the order fault: when N = 0 and NZ = 0 and the empty arrays coincide, the layout check trips kOrder. In that case I route to the same message as full(), "ORDER N = n AND NZ = nz ARE INCORRECT", and to code -2. I factor that message into msg_counts so both paths share it. The enum comment for ORVK_SP_ROW_COUNT needs widening to cover N = 0 with NZ > 0 and this coinciding case.

Tests should cover three things. A run too small for its fill must report -10 with the row line and a value m. A retry at m must get past the reported row. The N = 0, NZ = 0 coincident layout must give -2 with the counts message. Hashing MSGUNIT output pins the exact text.